The deadlines view and the yearly calendar only know about rental contracts, so the desk cannot see which reserved vehicles customers are coming to collect. The period search should be able to list active bookings whose pickup falls within the chosen whole days. Each booking should show its customer (from the registry, or a walk-in name and phone), its vehicle or booked type, its pickup, and its agreed return. The calendar should mark pickup days in their own colour next to the contract days and count them separately. The day view should list that day's pickups too.

Today the deadlines queries read contracts only: the period search, the year classification that feeds the calendar, and the per-day list. Bookings sit in Prenotazione with a Stato, Dal and Al stored as "YYYY-MM-DD HH:MM" texts, an optional customer and vehicle id, and for walk-ins a Nominativo, Telefono and Tipo_Veicolo. Nothing surfaces them. I want a query for the period, one for a year's pickup days and one for a single day. I also want the calendar's classification to accept a list of pickup days alongside the contract deadlines.

For the period I compare stored text against day starts: pickups with Dal at or after the start of the first day and before the start of the day after the last. This treats the period as whole days without parsing each row's time. The edge cases are exactly the boundaries. Midnight opening the day is in. 23:30 of the last day is in. Midnight of the next day is out. So is a booking that started at 23:59 the evening before and is still running, because this is about pickups, not occupancy. A reversed period gives an empty half-open range and returns nothing. Only Stato 'attiva' counts. Cancelled, converted and no-show bookings ("annullata", "convertita", "mancata") stay out. The year and day readers should agree with the period search on the same bookings, and the test cross-checks that.

For the rows I reuse the contract grid's column layout, so the window can show them in the same grid. The customer comes from the registry with a trim, or else from Nominativo. The phone prefers the booking's own non-empty Telefono over the registry one. The date and hour are split from Dal, and the agreed return is formatted from Al. A booking made for a type with no vehicle yet shows the type in the make cell and "da assegnare" as the plate. The rental id stays empty. The customer and vehicle ids stay empty when null, so the window knows there is nothing to open. Rows are ordered by pickup, then by booking id. The day grid gets a "P" marker, the birth date and the rented days rounded up: 08:15 on the 10th to 10:00 on the 12th begins a third day.

In the year view a pickup must not take away a contract's class on the same day. So the pickup is a separate flag queried through ritiro(m, d). The classification counts the pickups inside the year, duplicates included, and days from other years are dropped. Its colour must differ from every contract class and from today's colour.

The window needs its checkbox ("Ritiri prenotati") and must disable "Contratto attivo" while it is ticked. That lives in another file, along with the store code.

In this test file I pin down the boundary table, the per-state filtering and the reversed period, with the year and day readers checked alongside. I check cells for a registry booking and a walk-in type booking, in both the period layout and the day layout, including the ordering by pickup. For the calendar I check that the count keeps duplicates and ignores other years, that the contract class survives on a shared day, that exactly two days are marked, and that the colours are distinct.